TTimer takes its interval as a bare unsigned count of milliseconds, so callers that already hold a std::chrono duration have to unwrap it with count() and a cast. For example, the form that polls for files does this with files::PollInterval. The unit is only a convention in a comment, and a caller holding seconds would get it wrong without any warning. The message loop also reaches into the timer's private state through a friend class. The interval should be a typed duration end to end, and the loop should work through the timer's public behaviour rather than its internals.

Today TTimer stores interval_ as an unsigned number of milliseconds with a default of 1000, and converts it with std::chrono::milliseconds in two places: once in Rearm and once in TimerQueue::FireDue. TimerQueue is a friend class with two static members. It reads enabled_, interval_, OnTimer and due_ directly, and both NextDue and FireDue repeat the same test of enabled, a positive interval and a handler. FireDue also holds the re-arm rule itself: the next due time is due_ + interval if that is later than now, otherwise now + interval, and it is set before OnTimer runs. Because the rule lives outside the class, the class cannot keep its own state consistent.

I want interval_ to be a std::chrono::milliseconds and SetInterval to take one, so the polling form can pass files::PollInterval directly, with no count() and no cast. I will add a Clock alias for steady_clock. I will add Armed() to replace the duplicated test and Due() to read due_. Fire(now) will own the re-arm rule and then call the handler. With those in place the friend is no longer needed. TimerQueue is only ever a pair of statics, so I will make it two free functions, NextTimerDue and FireDueTimers. A class with only static members adds nothing here.

One edge case sits in the re-check inside the firing loop. Today it only checks that the timer still exists and that enabled_ is true. Using Armed() there also skips a timer whose handler was cleared or whose interval was set to zero by an earlier handler, which matches what NextTimerDue would report. The rule that ticks never overlap stays, because Fire keeps the max of due_ + interval and now + interval. Every caller of SetInterval, Interval, TimerQueue::NextDue and TimerQueue::FireDue needs updating, so the message loop probably needs a look beyond the form.

A test should pin down that a long tick makes the next one due a full interval after now and does not cause a burst of missed ticks. It should check that a handler that disables and re-enables its timer gets a full interval from now. It should check that a timer destroyed or disarmed by an earlier handler in the same pass is not fired. It should also check that an interval of zero never ticks.